A container's root file system image is written through a loop device with root's rights. Today a read-write ext4 mount of that image can hand blocks back to the host file system: discards, and the background zeroing of inode tables, become holes punched in the image. A later write then takes that space again as root, possibly from the reserve the file system keeps for root. The goal is that an image, once given its room with the user's own rights before mounting, keeps exactly that room for as long as it is mounted and written.

Right now mountOpened checks the image inline. It runs fstat and requires a regular file, then requires core::isOwnImage and asks trustedFileSystem.whyUntrusted, and only then looks up the loop attachments. It always calls ::mount with null options, so a read-write mount uses ext4's defaults. Discard and lazy inode-table init are the ones that matter: through a loop device both punch holes in the backing file, and the blocks freed that way are refilled later by writes the kernel makes as root.

The plan on the container side is to open the image once, read-write, take its whole remaining length with the user's rights, and mount that same descriptor. It replaces the FreeSpaceWatch that stopped containers when space ran low. That only holds if the mount never gives any of that room back, so a read-write mount gets "nodiscard,noinit_itable". A read-only mount writes nothing and keeps null options. Skipping lazy init costs nothing, since the tables of a sparse image read as zeros anyway. I'd rather prevent the holes than keep watching free space and reacting after the fact.

The container host must also run the ownership checks before it allocates anything on the image, so I'm moving them into a static LoopMount::requireOwnImage that takes the descriptor, a name for errors, and the trusted file system. mountOpened calls it right after its check that nothing is mounted at the mount point already. It still needs its own fstat for st_dev and st_ino, and that call now fails with systemReason(errno) instead of the regular-file message. requireOwnImage throws MountError with an empty mount point, because the container host calls it before any mount point is involved. The messages there probably read a little differently from those built by fail(). The header comment on LoopMount should say that a read-write mount gives no blocks back.

Tests should pin down several things. A read-write mount shows nodiscard and noinit_itable in its options, and a read-only one does not. requireOwnImage rejects a non-regular file with NotAFile, and a stranger's or untrusted image with NotOwnImage. An image allocated before mounting keeps its allocated block count after writes, deletes and an fstrim inside the mount.